When a whole vehicle file is loaded into the emulator, or the vehicle is first initialised, the diagnostic (UDS) servers keep whatever session and state they had from the previous car. A newly loaded car should start with its servers fresh, as a real car would.

Today emu_CommitVehicle copies the scratch vehicle in under the vehicle lock, stamps the trace start time if a trace path is set, unlocks, and then sets the protocol and fires the swapped and drop notices. Nothing in that path touches UDS state. After a whole-file load, any session, security level or pending state probably stays from the old vehicle, so a tester talking to the "new" car sees leftovers. emu_VehicleInit has the same gap at startup. I'll call emu_UdsReset in commit only when wholeFile is set. A partial update (protocol change or acts only) is the same car being adjusted, so its servers should keep running. I make the call after emu_VehicleUnlock, because the reset may take its own locks or read the vehicle. I make it before the protocol set and the swapped notice, so listeners see clean servers.

In emu_VehicleInit I add the reset after the defaults are set and the lock is released. I still need to check that emu_UdsReset exists, handles being called before any server is active, and does not itself call back into the vehicle lock. A test should enter a non-default UDS session, commit a whole file, and confirm the default session is back. A second test should commit a partial update and confirm the session survives.